The teacher's commands on the main window's popup menu and shortcuts work: colours, results log, background fill and picture, leaving. So does the test itself, with its question order, answer counting and ending. But all of this lives inside the main window class. Checking any of it means building the whole window, showing it, waiting for it to be active and then clicking through it. That makes tests slow and fragile, and it tangles settings, quiz logic and widgets together. What I want is for the commands and the test run to be checkable on their own, while the window only displays what they do. Behaviour on screen must stay the same.

Right now TForm1 does everything itself. It owns the QuizState, the Settings, the ColourDialogState and a std::mt19937 that FormCreate seeds from the clock. WriteIni saves the settings under the start directory and then calls ApplyAppearance. ChooseColour runs the colour dialog, stores the chosen colour through a Settings member pointer and recolours SpeedButton1 when the setting is AnswerColor. TestRunning is answered by asking whether SpeedButton1 is visible. CountingButton and CurrentQuestion are private helpers of the window as well. Because of this, the only way to test a command is to construct TForm1 and drive it as a user would.

I want to split this along the lines that already exist. The test's state, its generator and whether it is running move into a TestRun, and the window keeps one as m_run. Quiz() forwards to m_run.State(), and TestRunning() forwards to m_run.Running(), so it no longer depends on a widget being visible. The teacher's commands move into a TeacherCommands object. It holds the settings, the start directory, the dialogs and a view to report screen changes to. The window becomes that view by implementing a small AppearanceView interface: ApplyAppearance, SetWindowColour, ShowBackgroundPicture and SetFinishButtonColour. Another option would be to pass the commands the widgets themselves, but then a test would still need real widgets. An interface lets a test record what was asked of the screen, and the order it was asked in.

The commands object is built in the constructor's initializer list. It takes references to m_settings and to m_run.State().StartDirectory, and m_run and m_settings are declared before m_commands, so both exist by then. StartDirectory is filled in later, in FormCreate, which is fine because the commands hold a reference and will see the value. The N-handlers become thin forwards such as m_commands.ChooseColour. Ending a test goes through a new EndTest(TestRun::Outcome). It stops the countdown, announces the ending and shows the result, and does nothing for an outcome that ends no test. That keeps the ending in one place now that the run decides the outcome.

Some things must keep their behaviour. A cancelled colour dialog must change and write nothing. Choosing the answer colour must recolour the finish button before the settings are written and reapplied. Choosing a results log must store the path as file-system bytes and create the log when no entry exists yet. Some includes move too: the handler guard now comes from platform and the program icon from settings. The grade combo box fills from a GradeTexts table instead of literals, probably so the run can share it.

The tests should build the commands with a recording view and a scripted dialog, not a window. They should pin down the exact sequence of view calls, such as the finish button recolouring followed by apply. They should check the settings file's bytes after each command, and check that a cancel leaves both the calls and the file untouched. They should also cover the too-long picture path message, which keeps the previous picture.